Clicking "next frame" and then "previous frame" quickly can leave the player on the next frame when it should be back where it started. This happens when the second click lands before the player has picked up the first. Two steps that cancel out should always end on the original frame, however fast they come.

Right now SetCurrentFrame turns the frame number into a timestamp. It only writes frameRequest.requestTS when that timestamp differs from currentTS. So stepping to 11 sets a pending request. If the step back to 10 arrives before the player has taken that request up, currentTS still equals frame 10's timestamp and nothing is written. The stale request for 11 then gets served, and the player ends on 11. The fix is to stop treating "same as current" as "do nothing". In that case I clear the pending request to TSUnset, because going back to the shown frame voids any earlier ask. I'll do this under the same frameRequest.lock that already guards the write. If the player has already taken up the step to 11, currentTS has moved, and 10 becomes a normal request.

The test has to cover both timings. It opens a clip, settles on frame 10, then repeats the 11-then-10 pair many times. Each round it waits until no request is pending and lastPresentedPTS matches currentTS, then expects CurrentFrame to be 10.